A controller that is plugged in, powered on or renumbered after the program has started is never found. The output devices are counted once, the first time an output object is made, and that count is kept for as long as any object lives. The panel keeps one object alive the whole time, so the user has to restart the program before a newly connected Quillarc controller shows up. The wanted outcome: whenever nothing is playing, looking for the controller sees the current set of devices. An object whose port number no longer exists after such a count must fail cleanly and must not crash.

Today the device table holds `deviceCount` and a per-port `openState` vector. Both are filled once, and neither is resized while the table exists. Every access indexes `openState` with the object's `m_port`. That includes `openLocked`, `closeLocked`, `isOpen`, the already-open check in `openPort`, and `portName`. Those reads are only safe because the vector never changes size. The cause of the missing controller is that nothing can ask the service again while the panel's object keeps the table alive.

I'll add a method on `MidiOutPort` that counts again under the table mutex. It refuses, returning -1, when the table doesn't exist or when any entry in `openState` is 1. The reason is that a fresh count renumbers the devices. An open port's index could then point at a different device, or at none, and we would be closing or sending to the wrong thing. Closing everything first and counting afterwards would cut off a song that is playing, so refusing is the better choice. The callers run this only when nothing plays. The other way to keep handles stable would be to track devices by name, which is a larger change than this needs. When the service reports a positive count, I replace `deviceCount` and reset `openState` to that many zeros. When it reports zero, I leave the table's size alone so that every existing object still has a port it can select. The service has nothing behind those numbers, so they simply give empty names and open nothing. The method returns the raw count either way.

Because a count can shrink the table, an object can now hold an `m_port` past the end of `openState`. I'll add a small `isDeviceLocked` check that the port is non-negative and below the vector's size. `openLocked` returns false when the check fails, `closeLocked` does nothing, `isOpen` reports 0, `openPort`'s shortcut skips to the guarded open, and `portName` returns an empty string. The code also needs `<algorithm>` for the `std::find` over `openState`. Whether `selectPort` clamps correctly against the new count still needs a look, since it reads `deviceCount()`. The controller-lookup code elsewhere will gain a variant that counts afresh before searching.

Tests should pin the following down. A device added after the table exists is invisible to a plain search. A fresh search returns -1 while some object holds a port open. Once that port is closed, the fresh search finds the new device at its index and `deviceCount` reports the new total. A stale port beyond a shrunken table should read as closed, fail to open and give an empty name.